The OpenSavedResult tests that reopen a saved result with the marked-items row chosen as tab 3's source row set up that state by hand. Both TheSavedSourceRowIsShownAgain and TheSavedSourceRowsSpinnerStops carry the same four lines: decode the saved file, point tab 3's selection at the marked-items row, encode the result and write it back over the file. The copies can drift apart, and the step is hard to read in the middle of each test. The setup should be written once so both tests clearly start from the same saved state.

Right now each of the two tests reads the file with kztest::readFile, decodes it with KZSavedResultFormat::decode and dereferences the result. It computes KZTag::markedItemsRowBase + 3, stores that in saved.leftSide[3].selection, and writes KZSavedResultFormat::encode(saved) back through an std::ofstream opened binary and truncating. Each test then uses markedRow in its later assertions. The two copies match today. Any change to the format or to the chosen row would need editing in both places, and it would be easy to miss one.

I'll add a protected helper to the fixture, next to the existing helpers and above the members such as dir and file. It does the rewrite and returns the chosen row. Each test then just assigns that return value to its markedRow. Returning the row matters because both tests compare against it afterwards. Keeping the row computed in one place also stops the test and the file from disagreeing about which row was chosen. A gtest-style setup with a flag would be heavier than these two tests need. The helper contains no ASSERT macros, so it can return a value without the fatal-failure problem that the marking helper in the other test file avoids by returning void and being wrapped in ASSERT_NO_FATAL_FAILURE. The decode result is still dereferenced without a check, as before.

Behaviour should stay exactly the same: same row, same tab index 3, same truncating binary write, and it still runs before app->openSavedResult(file). Both tests should pass unchanged. A short comment on the helper will say what it saves and that tab 3 answers with that row.